In the monitor window the exports configured in the settings never fire. The TCP export, the local message export to another application and the FTP upload of the status page do nothing, because nothing connects them. The status page pass also clears its "page changed" mark only after writing and uploading, so a reception that arrives during a slow upload can be missed on the page. The exports should run in the window as the settings say, the status page should never drop a change, and `kubmon decode` with a program folder should send the same exports as the window does.

Today MainWindow holds three std::function members: tcpExport, windowMessageExport and uploadStatusPage. Its own comment says they are bound by their own pieces and do nothing while unbound, and send_message and Send_to_Anwendung only forward to them when they are set. applyDecoderSwitches copies tcpExportOn, windowMessageExportOn and actionProgram into core_.context by hand. housekeepingPass ages the alert lists through alerts_->ageEntries. When htmlExport is 1 and pageChanged is 1 it builds a StatusPageInput inline, writes the page, calls the upload if one is bound, and only then sets pageChanged to 0. That ordering is the bug: anything that sets the flag during the write or the upload is wiped out by the reset.

I want the window to own its exports instead of waiting for someone to bind them. An ExportBindings object, built from settings_ and a QtEventPause, handles send_message and Send_to_Anwendung and fills the context flags through applyTo. applyDecoderSwitches then keeps only the board layout and calls core_.applyDecoderSwitches for the decoder switches. I could bind the std::function members from outside instead, but then each user, including the headless decode command, would have to rebuild the same wiring. With one object, kubmon decode can construct the same ExportBindings, point a small HeadlessWindow subclass at it, and behave like the window.

The housekeeping logic moves into a Housekeeping class that takes hooks. The window supplies two. One writes the page from statusPageInput, built from the vehicle table, settings_ and the ZVEI and POCSAG row texts. The other builds an FtpUploadContext with processes_, pause_, an NmcliDialUp and the sibling kubmon program, then calls uploadStatusPage. Housekeeping clears pageChanged before it calls the hooks, so a change that arrives mid-upload survives until the next pass. It also keeps a running_ guard. The upload pauses through the event loop, so the 60 s timer could probably fire again inside a pass, and the guard makes that inner call return at once. Alert ageing becomes ageAlertLists over the ReceptionWindow interface. For that the window now has to provide alertLine, removeAlertLine and messageBox. alertLine returns an empty string when there is no item at the index, and removeAlertLine ignores an index outside 0 to count.

Member and construction order matter here. pause_, processes_, dialUp_, exports_ and housekeepingPass_ have to be declared after settings_ and core_ so that the initialiser list sees them fully built. Housekeeping is created in the constructor body before build(), although its hooks capture this and use tables_, and tables_ only exists after build(). The hooks only run later, from the timer.

The lifecycle has to follow the settings. After "speichern" I call exports_->startUp(), so the connection monitor runs exactly when the TCP export is on. exports_->shutdown() runs in closeEvent and again in the destructor, so shutdown has to tolerate a second call. I still need to check that in ExportBindings. In decode, when the TCP export is on, the command waits up to kConnectWaitMs for the connection, because a file decodes faster than a connection is made and the first lines would otherwise be lost.

Tests should pin down the following. pageChanged is 0 when the write hook runs, and it stays 1 if the hook sets it again. A nested pass() does nothing. Ageing removes every entry more than four minute boundaries old in a single pass, going from the end of the list. An emptied list turns light grey. Lines with no tab or an unparseable date are left alone. Malformed date texts are rejected. Out-of-range indices in alertLine and removeAlertLine are harmless.